The run graph's axes are hard to read. Time axis labels are rounded to whole minutes, so short runs show repeated or misleading marks, and long runs get ticks at awkward fractions of minutes. The value axes also place ticks between round numbers, and whole-number labels hide the real tick values. Usage above 100 per cent stretches to an arbitrary top. I want every axis to tick at round, evenly spaced values, with labels that show those values exactly. Time should fit the run closely, and usage should stay on a steady per cent scale. The temperature limit line must still span the full chart width.

Today `UpdateAxes` takes the last sample time of each quantity, rounds it up to whole minutes, and sets every time axis to 0 through that number. It leaves the tick count at whatever `QValueAxis` uses by default. Labels use "%.0f". So a half-minute run gets a 0 to 1 range, with intermediate ticks that print as repeated 0s and 1s. A 37-minute run ticks at quarters of 37, printed as rounded whole numbers. `fitValues` snaps the range outward to whole tens but also keeps the default tick count, so the ticks fall on non-round values, and "%.0f" hides that. Usage is drawn from 0 to max(100, peak) rounded up to whole tens, so anything above 100 gives an odd top.

For time, I want a step chosen from a fixed ladder of round minute values, from a quarter minute up to four hours. I pick the smallest step for which six steps cover the run. Then I set the range to a whole number of those steps and the tick count to match, so every tick lands on a round value. I keep the run length fractional and no longer round it up first, so the axis hugs the run. For the other value axes, Qt's `applyNiceNumbers` already does this job once I set the raw range with the margin, so I use it instead of hand-rolling tens. For usage, a fixed three ticks, with the top rounded up to a multiple of 50, gives 0/50/100, which reads well as per cent. Labels switch to "%g" so quarter-minute ticks show as 0.25 and whole numbers stay free of trailing zeros.

Edge cases: a run with no samples, or a very short one, still gets at least one step, because the count is clamped to 1. I subtract a small epsilon before the ceiling so an exact multiple does not pick up a spurious extra step. Runs longer than six four-hour steps keep the 240-minute step and simply get more ticks.

Something else depends on this. `minutes` is used further down for the limit line. It used to equal the axis maximum because both came from the same rounded value. Now the axis can extend past the run, so I reassign `minutes` from the temperature time axis's max after fitting, and the line keeps crossing the chart. A test should check the chosen range and tick count for a few run lengths (zero, under a minute, an exact multiple, just over a multiple). It should also check usage ranges for peaks at and above 100, and that the limit line reaches the axis maximum.